An HTTP/2 client response compressed with gzip or deflate is buffered whole and only then inflated, so a small encoded body can expand without limit and the compressed bytes are held alongside the result. I want a user-settable cap on the inflated response body size. A call whose body fails to decode or exceeds the cap should get a no-reply with a reason of its own, not a protocol error.

Today WaitStreamResponse takes the fully buffered Data and calls H2InflateBody on it using the content-encoding header. That means the reader holds every encoded byte, then the inflated copy on top of it, and nothing bounds how large the inflated copy gets. I want inflation to happen in the frame reader as each DATA frame arrives, capped at a byte limit. So I add MaxResponseBodySize to TduxHTTP2Settings with a 512 MiB default, pass it to the reader with SetMaxInflatedBodySize, and turn on SetInflateBodies in WireReader. With that in place the after-the-fact inflate call goes away.

A body that fails is reset through a body exception. HandleProtocolError should map that exception to a new h2nrBadBody reason rather than h2nrProtocolError, because a bad body does not break the protocol. The message should show the exception's detail with its first letter lowercased. CheckContentLength has to compare against the encoded length when the body was inflated. Tests should cover: a body over the cap gets h2nrBadBody, a corrupt gzip body gets h2nrBadBody, and a content-length that matches the encoded size still passes.